The man page rendering test only checks the two pages that end up in the install tree. Pages the build renders on its own, including the tray program's page when that program is built, are never run through man. They should all be rendered and checked, so broken pages are caught even when they are not installed.

Right now ManPagesRender walks installed("share/man") recursively. For every regular file it runs /usr/bin/man -l with MANPAGER=cat, MANWIDTH=80 and LANG=C.UTF-8. It checks that the output holds the "program - " name line and that stderr is empty, and it counts the files so it can require exactly two at the end. Pages that sit only in the build's man directory never get rendered. So a page for a component that is not installed, such as the tray program when it is built, could break without the test noticing.

I'll change the test to collect paths first. I keep the exact-two check for the installed tree, since that still pins down what the install step ships. Then I add everything in CORVADEL_BINARY_DIR "/man". That directory is probably flat, so a plain directory_iterator is enough. Because the tray page is built only in some configurations, the total can only be held to at least four, not an exact number. After that, the same rendering loop runs over every collected path. I keep a directory_entry per path so the body can still use entry.path(). A comment explains which pages are covered.